For small models, a log-domain step whose values span more than one band is currently sorted into bands. For a handful of states that costs more than just taking the exact sums. Such steps should be computed exactly and cheaply for small state counts, while larger models keep banding.

The step in Engine first handles the case where one band is enough: it writes out[c] = (m + colMax[c]) + p[c] and returns true. Otherwise it goes on to build bands, sorting the finite terms in decreasing order (by state where equal) and starting a new band wherever a term falls more than W below its band's top. For tiny n, sorting plus band bookkeeping probably costs more than the N^2 exps of summing exactly. The fix is an early return false right after the one-band path, whenever n is at most a new threshold of 8. That leaves it to the caller to take the exact-sum route, which I should confirm is what a false return means there. I keep this separate from probabilityStates (16), because it is a different trade-off.

The one-band fast path still runs first for small n, so spreads that fit in one band keep their cheap result. A test should check that a model with 8 states and values spanning several bands matches the exact log-sum-exp result. It should also check that a model with 9 states still goes through banding and gets the same answer within tolerance.